When the submodel copier renumbers equation references, the table of old-to-new positions it consults outlives a single renumbering pass. If that pass runs more than once on the same copier, entries from an earlier run can still be found. A reference that should be reported as "no quantity" may then silently resolve to a stale position. Each renumbering should see only the quantities currently in the model.

Right now renumber() fills the member m_links. For every kind in kCopyOrder it maps each record's ordinal to its link. It then walks every equation list, resolves each reference found in the text through m_links[reference->letter], and calls ShowMessage when the link is negative or missing. Nothing ever clears m_links. So if renumber() is called again on the same object, probably after the model's lists have changed, ordinals from the earlier pass stay in the map. A missing quantity would get an old link instead of triggering the error. The lookup also uses operator[], which adds empty per-letter maps for letters it has never seen.

Clearing the member at the top of renumber() would also work. But nothing outside this function reads m_links, so a local map declared in renumber() is simpler: it starts empty on every call and I can drop the field from the class. The per-letter reference inside the loop is currently named links, which would shadow the new local, so I'll rename it positions. A test should run renumber twice on one copier, with a quantity dropped in between, and expect the "no quantity" error on the second run.